Only the typed template Add can put a control on a form today, so a control built elsewhere has no way onto it. Examples are one made by kind name from forms/ControlKinds.h, or one a designer places. Such a control should be addable to the form, optionally inside a container, and get its windows when the form loads.

The template Add<T>(name, container) builds a T with make_unique and hands it to AddControl, which is private. So the only way onto a form is a control type known at compile time. A control created from a kind string by CreateControl, or one a designer drops onto the form, arrives as a std::unique_ptr<Control> that callers cannot pass in. The lowest-cost fix is to make the existing AddControl public rather than write a second entry point that would copy its logic. I will give its container parameter a nullptr default so it matches Add. Add keeps calling it unchanged.

The comment should tell callers that the control gets its windows at once if the form is already loaded. I still need to check that AddControl really does this for a form that is already loaded, and how it treats a null control pointer. A test should add a created control before and after loading, with and without a container, and confirm the returned pointer and window creation.